Checking a fleet of targets runs up to 50 checks at once however the targets are spread. When many of them point at the same TURN server, the checker opens enough allocations at once to use up that server's per-user quota, and then reports the failures it caused itself. Checks against any one server should be capped at a few at a time, while checks for other servers keep going. Users also need to set the overall concurrency with `--parallel N`. A large run should be bounded by that setting, not by the shell's default descriptor limit.

Today the worker pool runs jobs strictly in queue order. `startQueued` loops while the queue is non-empty and fewer than `limit_` jobs are running, always taking the front job. `Add` queues the job and tries to start it. If starting fails, `Add` pops the job back off, decrements `added_` and returns the error to the caller. The pool knows nothing about which server a job talks to, so the only bound is the global limit, fixed at 50 by the caller.

To cap jobs per server, the pool needs a grouping key for each job and a count of running jobs per key. I'll give each queued entry and each `Worker` a string key, keep a `runningPerKey_` map, and take a `perKey` bound in the constructor. In `Pool::New` it comes last, so existing callers keep working. An empty key or a `perKey_` of 0 means no per-key bound, so keyless jobs behave as before. In `reap`, each finished worker decrements its key's count, and the entry is erased when it reaches zero so the map doesn't grow with every server ever seen.

A key that is at its bound shouldn't block the whole queue. If `startQueued` stopped at the first blocked job, one crowded server would stall checks for every other server behind it. So the loop walks the queue and skips past jobs whose key is full. It starts later jobs for other keys as long as the global limit allows, and erases each started entry in place. A skipped job keeps its position, so it comes first on the next pass once its key frees up. I'd rather do this than keep a queue per key: the per-key approach adds bookkeeping, while one ordered list with a skip keeps the order fair and the code small.

Because entries are no longer always taken from the front, moving the job out before the thread starts is risky. If the thread fails to start, the queued entry would be left holding a moved-from job. So I copy the job and erase the entry only after the thread is running. `Add` also stops returning an error. The job stays queued, and if nothing is running, `Add` notifies the wakeup so that the next `reap` retries. If starting still fails with nothing running, `reap` gives up every queued job and reports it done without running it. Callers that checked `Add`'s result need updating, and the tests need to drop their `ASSERT_TRUE` around `Add`. The header also needs the new `Add` signature, the extra `New` parameter and the map member, which means including `<map>` and `<string>`.

On the command side, the fixed 50 becomes a default for a new `--parallel` option, validated to between 1 and 10000 with a usage error otherwise. Each server is capped at 4 checks, and the help text should say so. Every check in flight holds a few descriptors, so before building the loop I raise the soft `RLIMIT_NOFILE` to the hard limit if it is lower. That way a large `--parallel` value isn't quietly cut short by the usual default of 1024. The keys passed to `Add` should identify the server. How the target is turned into a key still needs a look where the checks are queued.

The tests should cover the new behaviour. With a global limit of 3 and a per-key bound of 1, three jobs keyed "a", one keyed "b" and one keyless job must never run two "a" jobs at once. All five must be reported. The "b" job and the keyless job must not finish last, which shows they ran beside the first "a" rather than waiting behind the other "a" jobs. A command-line case should reject `--parallel 0` with a message that mentions "parallel".